The table store's lock calls take no operating-system lock and always report success. That rested on the belief that other programs using the same .DBF and index files do not lock, and they do. So the manager can write a record or an index page while another program holds it, and that program never sees the manager's own locks. The store should take real byte-range locks that other programs see and honour, shared for index reads and exclusive for changes. It should wait only briefly so that one busy region does not stall every terminal. Terminals' own record and file locks must keep working.

Today u4lock and u4unlock ignore their arguments and return 0. The header comment justifies this: other programs do not lock, and the manager is the only writer among its terminals. The first half of that is false. A store write can land in a region another program has locked. Our appends and index changes are also invisible to that program, so it can read half-written pages.

Switching to platform locks is not enough by itself. The manager is one thread in one process, and the terminals' lock requests already take platform locks on the same .DBF regions from this process. The platform refuses overlapping regions within a process. So a store write to a record that the requesting terminal has itself locked would be refused. I considered having the store skip locking whenever any terminal lock exists, but then a terminal could write a record another terminal holds. Instead, each region gets an owner tag. The store uses its own tag, and a terminal lock uses slot + 1, through u4owner_of_slot. The dispatcher tells the store which terminal it is serving. A region held by that terminal counts as already held (u4held, so nothing is taken and nothing is unlocked later). A region held by another terminal is refused at once. Request codes 20 and 21 set and clear the deletion mark on records other terminals may hold, so they run as "any terminal". A region held by the store itself is an index lock changing between shared and exclusive, and the platform decides that case. A region held by another program is retried every 5 ms for at most 1 s. That is well under the 5 s a line waits for an answer. With wait 0 the store tries once.

Several other places have to change too. The dispatcher sets the owner before restoring context and calls d4unlock_all, then resets the owner, on every exit path: the answer-14 path, the no-handler path, and after JournalEnd. That last one means an undo still runs under the store's locks. The terminal lock code tags its regions and uses the tagged lock call. Its probe has to treat a store-tagged region as free, because the only store lock still standing during a probe is this terminal's own append of that record. The platform layer needs a tagged lock call with a mode and a timeout, plus an owner query, probably in platform/locks.h. The store never takes the whole-file region.

The old test, which expected 0 for every call, goes away. The new test should check these cases on a real file: a bad handle is refused, a record lock succeeds, and an overlapping whole-file lock is refused. It should also check that a second unlock fails, and that the index region can go from shared to exclusive and back to shared on the same handle.